When saving race information, a SQLite failure other than a constraint violation goes straight to the caller. The database's edit-error hook never hears of it, though other edits report such failures that way. Non-constraint failures in this save should also reach that hook, and the save should still fail as before.

SetRaceInfo reads the old RaceInfo row and checks the new one. It then calls UpdateChangedColumns inside a scope that commits only on success. If the update throws an ESqliteError, the exception leaves the scope, the transaction is not committed, and memory stays unchanged because it is updated only after the file is. Nothing tells fEditError that the write failed. Constraint violations are expected user-level problems and go back to the caller. Other codes, such as an I/O error or a busy or locked file, mean the file itself is in trouble. Those should be passed to the edit-error callback, which is what it is for.

I wrap only the UpdateChangedColumns call. I check e.Code() against SQLITE_CONSTRAINT, which means including sqlite3.h. I call fEditError only when it is set, then rethrow in every case so the caller still sees the failure and the commit is skipped. A test should force a non-constraint error and check that the callback fires and the call still throws. It should also check that a constraint error leaves the callback silent.